In the main-window tests, the expected title for a channel session is always "#" plus the channel's name. A private channel's title shows a lock instead of "#", so tests that create or select a private channel expect the wrong title and fail. The test helper should give the title the window actually shows for both public and private channels.

Right now `MainWindowTest::TitleOf` reads the item's `_name_label_id` text. If the item name starts with `channelItem_`, it prepends "#", and every other item gets the bare name. That was fine while every channel was public. A private channel's title has a lock in place of "#", though, and the dialog-rows test that creates a channel with the second choice now waits for "发布计划" rather than "#发布计划". The helper has to agree with that.

I can't tell a private channel from the item name or the label text, so I'll take the channel id that follows the `channelItem_` prefix, convert it with `WideToUtf8`, and look it up through `ChannelManager::DefaultManager()->FetchChannelFromCacheByChannelId`. That needs the TextHelpers and ChannelManager includes. If the visibility is `kPrivate`, the helper returns the bare name; otherwise it returns "#" plus the name. If the channel isn't in the cache, it falls back to "#", which keeps the old behaviour. Non-channel items still return the name unchanged through an early return. Tests should pin down that a public channel's title gets "#" and a private one doesn't.